Tests throughout the suite read the first or last element of a container through the QuillmereTest::First and QuillmereTest::Last helpers, which takes an extra include of support/list_ends.h each time. The containers already offer front() and back(). The tests should use those directly, so readers don't have to look up a custom helper.

The progress test in this file includes support/list_ends.h only to call QuillmereTest::Last on over.GetPlainCommands(), to check the destination rect of the last plain command. The same pattern runs through many test files: sprite command lists, m_indices, vertices, matrix stacks, GetCoveredDialogs, audio->played. The widget tests also pull in First and Last with using-declarations. The containers already provide front() and back(), so the helper is indirection with no gain. I'll replace each call with back() or front() and drop the include and the using-declarations. In the widget tests I'll also switch at(n) to [n] to match.

The assertions must stay identical. Here the last command still has to land at 2, 2, 102, 8 for a 1.7 fraction. A caveat: back() on an empty container is undefined, where the helper may have checked for that. Each call site should be checked to have a known non-empty container, as the size assertions nearby suggest. Once nothing includes the header, it can probably be deleted, but that still needs a look across the project.